The comment in the axis-stream test that lists which properties a new axis always writes, and which only when changed, runs past the line-length limit the rest of the tests are being brought to. It should be rewrapped to fit, with its wording unchanged.

The comment in ANewAxisWritesItsStoredProperties documents the expected stream. It lists what is always written: Format, DateTimeFormat, the sub-objects, LabelIncrement, LogarithmicType, the bounds, MinStepIncrement, Options, the brush and pen, and Visible. It then lists what is written only when changed, from LabelStyle to TitleMargin. Its first line is too long, and the second probably is too once anything moves. Other test files are getting layout changes too: lambda arguments split, initializer tables re-aligned, long expectations rewrapped. This is the same kind of pass.

I will keep every word and the order, because the comment mirrors the JSON pieces the loop checks just below it. I will only move LabelIncrement to the start of the second line and "whole" to the start of the third, so each line fits. A formatter may not reflow comments on its own, so I wrap by hand. Nothing about behaviour changes here and no assertion moves. The test only needs to compile and run as before.